When the engine refuses to load a file, or the mpv library cannot be loaded at all, listeners are told that a file ended with an error, even though no file started. The page should still hear a playback error, without any file-end tracking being set off.

Today both `setUpEngine` (when `MpvLibrary::load()` fails) and `loadOrReport` (when the engine answers a negative result) tell every delegate `fileDidEndWithErrorCode`. In the event handler that path finishes by calling `reportEndOfOpenFile`, which clears `fileOpen_` and may report the end of whatever file was open. A refused load never opened a file, so treating it as a file ending mixes it into that bookkeeping. Before the change I'll also check what else `fileDidEndWithErrorCode` does in the handler above that call. I could keep the existing callback and add a flag to it, but a separate delegate event, `loadWasRefused`, states the meaning plainly.

The handler's version only sends `onEvent("error")` to the page when there is one. Every other `PlayerEventDelegate` implementer still needs a look, and so does the interface itself, probably with a default. The header comments describing refusals need rewording too. The test table should pin down that a refused load reaches the page as just `onEvent("error")`.